The reprint window lists a customer's invoices with their payment and status, and the jobs of the selected one. It gives no record of what happened to an invoice, such as which jobs were added, by whom, and when it was issued. It also has no way back to a draft, so a draft left unfinished cannot have jobs added, changed or deleted. The window should show the selected invoice's history. It should also let the user reopen a draft, but not an issued invoice, in the invoice window to finish it.

Today frmReprint holds two tree widgets, one for the customer's invoices and one for the jobs of the selected invoice. It also has the payment frame and buttons to print, e-mail and close. Nothing in it reads the invoice history records, and nothing hands a draft back to frmAddInvoice. I am adding a read-only list of history lines for the selected invoice, with a labelled buddy so it can be reached by keyboard and no selection. A showHistory helper fills it from the StoredInvoice. An "Open Draft" button is enabled only when the selection is a draft. I want the reprint window to stay unaware of the invoice window, so it does not create or find frmAddInvoice. Instead it emits openDraftRequested with the customer and invoice ids. The place where child windows are registered connects that signal, brings up the AddInvoice child and calls its openDraft.

The invoice window still has to refuse an invoice that has since been issued, because the state can change between the click and the open. That refusal probably belongs in frmAddInvoice::openDraft, which should show a message. A test should check several things. The history line reads the user name and the job added. The button emits the ids and is disabled once the invoice is issued. A job added to the reopened draft lands on the same invoice number. Reopening an issued invoice gives a "has been issued" message.